When the design view is stopped while a gain or map computation is running, the screen keeps the progress bar and Cancel button. The late "finished" event then updates the chart or starts more work. Stopping should leave the view visibly idle, show nothing, and not react to that late end.

Today `Stop` clears `Pending`, calls `Cancel` and waits on `Watcher`, but it leaves `Running`, the progress timer, `Progress` and `ButtonCancel` as they were. The watcher's finished notification is still queued in the event loop. When it arrives, `JobEnded` runs its normal path: it stops the timer, hides the widgets and then presumably shows whatever the cancelled job left, or acts on its outcome. So a stop does not really end things on screen.

I want `Stop` to do the visible teardown at once when a job is running. It clears `Running`, stops the timer, hides the bar and button, and shows "Stopped: nothing is shown." It also sets a one-shot `EndIgnored` flag so the late `JobEnded` just clears the flag and returns. If nothing is running, `Stop` returns early and sets no flag, because no end is coming. `Launch` clears the flag so a fresh job's end is handled normally. A test should stop a long run, pump events, and check the view is not busy, the widgets are hidden, the stopped message shows and no chart appears.